When one account file has two hard-linked names, opening it by the second name while the first is already open should not give the user a second window on the same account. Two windows on one file let edits in one silently conflict with the other. This should hold whether the second name is opened from inside the running program or passed to a fresh start of the program. In both cases the existing window should stay the only one and keep its first name as its title.

Finding an already-open document probably comes down to comparing path strings, possibly after canonicalising them. Canonicalising resolves symlinks and dot segments, but it cannot join two hard links: `household.pxf` and `twin.pxf` are distinct directory entries for one inode. So the check likely misses and a second child frame opens. I'd rather identify an open file by what the file system says it is, its device and inode from a stat, than by its name. Growing the path normalisation further would never catch this case. The same identity has to be used on the hand-over path, where a second start of the program passes its file to the running instance. That route needs a look to make sure it reaches the same lookup rather than a name-based one.

The test writes an account into a temporary folder and makes the twin with `::link`, which needs `<unistd.h>`. It starts the app on the first name and checks that `OpenDocument(twin)` returns true while `Children()` stays at one. It then runs the real program (`PURSO_PROGRAM`) with the twin and expects it to finish with exit code 0 within the wait. After a short pause there should still be one child, titled "household.pxf". Reporting success while focusing the existing window is the behaviour to pin down, not an error.